A profile can hold a saved base clock that is not usable: negative, too large for 32 bits, fractional, not a number, empty, or outside the board's range. Restoring at start-up already ignores such a value. Reading the saved clock back does not: it parses the text as a 32-bit integer and casts the result, so a garbled value can reach the overclocking page. The saved clock should count only when it is a whole number of Hz within the board's range. Otherwise the clock the board runs at should be used, with no prompt, on every supported clock chip.

Today the mainboard judges the saved base clock in two places, and they disagree. RestoreBclk reads the clock, compares the saved strap with the current one, and then accepts the saved text only through ValidClock against GetBclkRange. If that fails, it keeps the current frequency. GetBclk with ValueSource::Settings makes the same strap comparison and then just casts ParseInt32 of the saved text to uint32_t. It does no range check and no check that the text is a number at all. So "-1", "4294967296", "101000000.5" or "fast" each come back as whatever ParseInt32 makes of them, and probably that is what the page shows or applies after a profile load.

The fix is one helper, SavedBclk, that both paths use. It refuses an unknown strap (via Tamber_ICCS::IsKnownStrap) and a strap that differs from the current one, then returns ValidClock of the saved text within GetBclkRange, or none. With that helper, RestoreBclk calls SetBclk only when a valid saved value differs from the current frequency, and otherwise sets last_bclk_ to the current frequency. GetBclk(Settings) becomes SavedBclk(current).value_or(current.frequency). I prefer this to copying the ValidClock call into the GetBclk case: a second copy is exactly how the two paths drifted apart. The unknown-strap check is new for both paths, and the header comments for GetBclk and SavedBclk should say this.

The edge cases are the range bounds, both exact and one past on each side. Beyond those come values that overflow 32 bits, negative numbers, a fractional or exponent form, text with units, and an empty string. The bounds differ per chip: the Zq16, the Zq12 and the SLG505YC264C each have their own range. The Zq12 also writes only once it knows the microarchitecture, so the mainboard test has to set that.

On the page side, a test should load a profile with each case on each of these boards. After the load, the slider, at 10 kHz per step, and GetLastBclk should match the saved value when it is usable, and otherwise the running clock rounded down to 10 kHz. The hardware should end at that value too, except on the SLG505YC264C, which snaps to its own step. No prompt should appear.